Each test file builds its own local "station" fixture: a test database, a user, clients, cheques, a clock, and in some files an open cash period. The same setup code is repeated across files and drifts apart. The cheque tests in this file should use a shared station fixture, so a scenario reads as a short description of its world and not as raw SQL.

Right now this file has its own Station struct. It holds a TestDatabase and a user id, calls db.addUser, and then opens a write transaction with RunInTransaction. Inside that transaction it calls a local insertClient helper, which inserts CLIENTE with a hardcoded CD_CLIENTE of 1 and returns that id, and then calls insertCheque. The backup tests have already gone through the same cleanup. Their BackupStation derives from a shared Station and uses at, addUser, withCashOpen, withDataModule and read. I want this file to derive from test::Station as well. It keeps only its own fields, client and cheque, and builds everything through addUser, addClient and addCheque, after which insertClient can go.

The local insertCheque and ChequeKey stay in this file for now, but I still need to check whether insertCheque is used anywhere else here. The new addCheque is called with designated initializers (drawer, number, bank, value, plate), so the shared helper must default the bearer to the drawer. Otherwise the cheque row will not match the stored ChequeKey, where drawer and bearer are both the client. The user id is no longer kept in a field. Any test that read station.user now needs whatever id the base class exposes. The existing cheque tests should still pass as they are. That shows the fixture builds the same client, a cheque numbered 100 on bank 1 for 123.45, and the same user.